When a write's changes are accepted but the COMMIT then fails, the row set drops those changes as if saved, so it no longer matches the table. Rows read with a fraction in a whole-number column, or a date carrying a time, cannot be reliably found again to update or delete. Both should keep memory and table consistent.

Today `update()` sends every pending change and, once all are accepted, stops holding them as pending. A COMMIT that fails afterwards leaves the table as it was, but the datastore has already forgotten what it sent. Nothing can be retried or rolled back in memory, and the next write probably sends an incomplete set. I want the caller to be able to send without clearing: `update(false)` keeps `pending_`, and a separate `resetupdate()` takes the sent changes as what the table holds, called only after the COMMIT succeeds. The default stays `true` so existing callers behave as before.

The second issue is identifying rows. `store()` rounds fractions with `llround` and keeps only the date part, so a WHERE built from the cell may not match what the table holds. I have `store()` report when it approximated. In that case I keep the database's own text in `as_fetched_`, keyed by id * width_ + column, and look it up through `fetched_text` when building keys. Exact values need no entry.

Tests should block the COMMIT and check three things. The table and the row set hold what they held before. No transaction is left open. The next write sends only itself.